A module whose EEPROM was never calibrated still works, but its outputs are only as accurate as its parts. Today the only way to correct that is to work out gains and offsets by hand and write them with the raw calibration calls. I want the library to offer a guided calibration of one channel and range against a voltmeter, usable from plain C. It should put out known points, take the measured voltages, fit a gain and offset, and verify the fit at a third point. It must refuse nonsense readings and never write the EEPROM unless the caller chooses to save.

Right now the header's only extension is the latency setting. Everything a calibration needs already exists as separate pieces. The calibration get and set calls can hold an entry in the working copy or save it. KORVELAN380_RangeSet writes the gain word, the offset word and then the range register, all inline. CalibratedFromRaw turns a rawValue into nominal volts inline and then converts it through a gain and offset. A guided procedure needs both of those inner steps, so I will factor them out into a SetRange helper and a NominalVolts function. RangeSet and CalibratedFromRaw will call them and behave exactly as before. The new code can then reuse them, and nothing gets duplicated.

I am putting the procedure in the library, not only in the command-line tool, so that C callers get it too. That means a state struct with a fixed layout. It holds four doubles per point for the expected volts, the readings, and the errors in millivolts and LSB. Then come the old and new gain, the raw and sent codes, the old and new offset, and channel, range, step, refusal and four reserved bytes, for 128 bytes in all. Static asserts will pin the size and the offsets of oldGain (96), rawCodes (104) and channel (120), so every binding agrees on the layout.

The points sit at the raw values nearest 10 % and 90 % of the range, which keeps them clear of the ends, and they go out uncalibrated. After the second reading I fit the gain as the float nearest the slope, and the offset as the whole code that centres the truncation. The fit goes into the working calibration, and the midpoint 0x2000 goes out through it, so the third reading checks the fit. The EEPROM is never touched. Begin stores the entry's old gain and offset, so the caller can either save the working copy or restore the old entry. That is a clearer choice than committing on the spot.

Most of the care goes into the edge cases. A reading that is NaN or infinite is refused. So is one outside the limits given by rawValues 0 and 0x3FFF. At point 1, a fit with no slope, a negative gain, a gain not within a factor of 2 of span / 16384, or an offset outside 0 to 0x3FFF is also refused. Each refusal sets a numbered refusal code, returns INVALID_ARGUMENT and changes nothing else, so the same point can be read again. A null pointer, a finished struct (step 3) or a channel or range out of bounds are rejected the same way. A transfer failure leaves both the struct and the working calibration as they were, so the reading can be retried. Begin must also leave the struct untouched when a write fails. The plausibility bounds should come from the same rules the tool's CheckCalibration uses, probably a shared rules header, so that the library and the tool cannot drift apart.

Beyond the header, the tool should get an adjust command. Its doctor check can then note a module that was never calibrated, meaning all gains zero or every entry ideal, and point to that command. The file's overview and the extensions group description need to mention the new plain C functions as well.

For tests, each export goes into the export-case table, where outputs are marked and checked untouched on failure. Begin targets channel 1, range 4. Reading gets a hand-built struct for range 4 awaiting point 0. Further tests should check each refusal code and its unchanged state. They should check that a failed write leaves the struct and working copy intact, that the fitted gain and offset are right for known readings, and that the error fields are correct after step 3.